When the engine removes a file it made itself, it checks that the name still holds that exact file and then unlinks the name. Between the check and the unlink, another program can put its own file under the same name, and the engine would then delete the user's file. Removal must only ever take away the file the engine judged to be its own. Anything else placed under that name has to survive.

Today removeOwnFileAt stats the name, compares its identity with `made`, and calls unlinkat on the same name. The check and the unlink act on a name, not on a file, so whatever sits under the name at the moment of unlinkat is what goes. There is no way to unlink "this inode only". My approach is to first rename the file, without ever replacing anything, to a hidden name the caller chooses, and then judge it again there. Only a name nobody else uses keeps the removed file equal to the judged one.

The rename changes the status-change time, so the second check compares file and contents only (sameFileAndContents). If what arrives under the hidden name is not ours, it goes back under its name with another no-replace move. If that name has been taken again meanwhile, it stays whole under the hidden name and I report moveFailed. If the hidden name is already taken, the rename gives EEXIST and I report refusedToOverwrite.

Going by path needs a parent descriptor opened with O_PATH so both names live in one folder. Because the caller chooses the hidden name, the interface gains an `aside` parameter on removeOwnFile and removeOwnFileIn. The intercepting and in-memory file systems need to follow the new signatures. I also add a test seam that fires right after the first check. A test should run both entry points through three cases. Left alone, the file is removed. Replaced at the seam, the new file survives and the error is sourceChangedDuringMove. With the hidden name occupied, our file stays under its name and the error is refusedToOverwrite. No stray hidden file should remain otherwise.